Two predicates on TJpegRotation, IntervalsCarriedWhole and IntervalsWalkedInOrder, each carry their own copy of the same computation. Both work out which input MCU a turn brings to each output MCU, counted in raster order: the output grid's row length and row count, the inverse mode, and the turned point. The two copies can drift apart, and any fix to one can be forgotten in the other. The wanted outcome is a single description of that mapping that both checks share. Their results must not change for any mode, grid size or restart interval.

Both predicates start the same way today. They read ExchangesDimensions(Mode) and set the input row length to McusPerRow. When the turn exchanges dimensions, the output row length is McuRows and the output row count is McusPerRow; otherwise they stay as they were. They take InverseMode(Mode). Then, for each output index o, they call Turned with the inverse mode, o modulo the output row length, o divided by it, and the output dimensions. The result becomes a raster index in the input, input.y times the input row length plus input.x. The carried-whole check divides that index by RestartInterval and compares intervals. The in-order check keeps the last input index seen in each input interval and demands that each new one is the next in turn, or that it starts its interval. The arithmetic is the same in both, line for line, and nothing but discipline keeps it so.

I want one small value type in the anonymous namespace. It takes the mode and the input grid size, fills in the inverse mode and the three lengths when it is built, and answers one question: the input raster index for a given output raster index. I could instead write a free function that takes mode, o and both dimensions. But that would compute InverseMode and ExchangesDimensions again on every call, inside loops that run over every MCU, or it would need all the derived values passed in, which is the same duplication moved elsewhere. Building the lengths once and asking per index keeps the loops as cheap as they are now.

The types must stay exactly as they are. The lengths are std::int64_t, so o modulo and divided by the output row length do not narrow, and the final y times row length plus x is computed in 64 bits, as it is today. McusPerRow and McuRows pass through the constructor's int64 parameters. The inverse mode is kept as std::uint8_t, matching what InverseMode returns as the current code uses it. The early return in IntervalsWalkedInOrder for more than one coding thread stays ahead of the mapping. The sizing of the last vector and the handling of a shorter final interval are untouched. total is still computed in each function, because the mapping does not need it.

Nothing outside these two functions should need to change. The new type is file-local, and Turned, TGridPoint, InverseMode and ExchangesDimensions are used just as before. There may be other places in the project that compute the same mapping; those are worth a look later, but I am not widening this change.

Existing tests of both predicates should keep passing unchanged. A useful addition would cover every mode, both square and non-square MCU grids (where the exchanged dimensions matter), and restart intervals that do and do not divide the total. It would check that InputOf is a permutation of 0 to total minus one. It would also check that, for every mode, mapping forward with the mode and back with its inverse returns the starting index.